The protocol's waiting rules (give up after so many pauses) can only be tested today by timing the wall clock, which is slow and flaky. We want tests to count pauses exactly and to make the far end send bytes at a chosen pause, so the rules can be pinned precisely.

Right now Pause just sleeps for the given milliseconds and leaves no trace. A test of SilenceWait can only check that at least about 950ms passed, which stands in for "twenty pauses of 50 ms". It can't tell nineteen pauses from twenty, and it can't put traffic on the line at a given pause. Since every protocol pause goes through Pause, the simplest hook is there. I'll add a per-thread pause counter that the caller can read, plus an optional observer that runs after each sleep with the milliseconds. Mocking the clock would mean touching every wait.

The counter and the observer are thread_local. A test drives the link from its own thread, so it sees only its own pauses, even with a simulator running elsewhere. The observer runs after the sleep and after the counter goes up, so a byte sent at pause n is there for the next read. Passing an empty function stops observing, and test teardown must do that so the next test starts clean. The header needs functional and the declarations. Tests should pin the exact counts: twenty pauses when the device never goes quiet, and the exact pause where SilenceWait succeeds or gives up, for 18 busy pauses against 19.